Whether the fragment count is known is passed to the word search as a bare 1 or 0, and the recognition result stores it as a bool. Call sites repeat `known ? 1 : 0`, and an int flag is easy to pass wrongly. The count mode should be a named, typed choice through recognition and its result, so tests can check it directly.

Today Recognize sets recognition.known from task.fragments.has_value() and turns that bool into an int. It hands the int to model.FindWord, and also uses it to decide whether the refusal message adds " as M fragments". The int has no meaning of its own, and tests and benchmarks repeat the same `known ? 1 : 0` conversion. I will store a CountMode in recognition.count and pass it to FindWord unchanged. FindWord's signature, the literal reference FindWord, and the tests that loop over {1, 0} probably all move to the enum with it. That is why I give the loops a shared set of both modes.

For the message I test task.fragments directly, not the mode. It is the same condition, and the message text stays as it is. Tests should check that found.count equals kKnown exactly when fragments are given, and that the results still match the literal estimation in both modes.